At slow tempos the synced delay times are not reliable enough to trust. A note value should last exactly as long as the tempo makes it, for both the tap spacing and the predelay, at every tempo from 20 bpm upward. Below 20 bpm, only times that would run past 18 s should stop at 18 s, along with the line that holds them. Shorter values, such as a sixteenth at 10 bpm, must keep following the tempo and not be cut short because a longer value hit the limit. Users at very slow tempos depend on this.

The timing tests today cover slow tempo in one case only. At 20 bpm, with the largest numerators, spacing and predelay are both expected to land at 793800 samples, the line length at 6615 + 17 * 793800, and maxDelayBars to stay finite. Its comment reads "6 beats at 20 bpm", which frames the 18 s ceiling as something tied to 20 bpm rather than to time. Nothing checks that ordinary note values match the tempo, and nothing checks what happens below 20 bpm to values that would not reach the ceiling. If the engine clamps the tempo, or scales every value once any one of them overflows, these tests would not notice.

The rule I want to hold is simple. A synced time is beats times the note value. It is capped at 18 s only when it would exceed that, and each time is capped on its own. I will work on the engine side in recomputeDelay and the line sizing so they follow this rule. Then I pin it from the outside, because the existing test only shows that the ceiling exists, not that it leaves everything else alone.

The first new test sweeps 20, 23.5, 30, 40 and 120 bpm, with the non-integer value there to catch rounding. For each tempo it walks every denominator and every predelay numerator. The delay numerator is reused where it is in range and falls back to index 0 otherwise. The expected sample count is computed the same way the engine should compute it: ms times 0.001 times the rate, truncated to an integer. That way the test checks the formula, not the float noise. Predelay numerator 0 is expected to follow the delay spacing, so the assertion branches on n == 0. Streaming bpm, d and n into the failure message makes a failing cell easy to find. A hard-coded anchor, 6 beats at 30 bpm giving 529200 samples, guards against the formula and the test drifting together.

The existing slow-tempo test gains a follow-up at 10 bpm. With the predelay still on index 17, a sixteenth spacing must give 1.5 s, which is 66150 samples, while predelay stays at 793800. This is the edge case that matters most: one value capped next to one that is not, in the same edit set. I will replace the old comment with one that states the real rule: below 20 bpm the times that would pass 18 s stop there, the lines with them, and shorter values still follow the tempo.

The engine behaviour this pins is the one I still have to make hold in recomputeDelay and the line sizing.